The Karatsuba term-list multiplication splits its operands in place, lowering exponents and restoring everything through a guard, but that split logic lives privately in the multiplication file. The new divide-and-conquer division by a monic divisor needs the same in-place split, both at an exponent boundary and with an upward shift of the whole divisor. Copying the tricky node bookkeeping into a second place invites the two copies to drift. I want one shared split-in-place facility that both multiplication and division use, with Karatsuba products and operand restoration behaving exactly as before.

Right now karatsuba_mult builds a TermSplit on each operand. It walks to the h-th node, cuts the list there, and lowers the exponent of every high-part node by k. It patches two awkward shapes. A term whose lowered exponent becomes 0 over a constant coefficient is replaced by that coefficient's number node, and the term node is parked. A number node sitting in the high part gets a fresh wrapper term node with exponent -k. The destructor undoes all of this, relinks the high part to the low part, and frees the wrapper, so the operands come back intact even when an error unwinds through the product. The const_cast on the operands depends entirely on that guarantee.

The divide-and-conquer division needs the same kind of split. It has to cut B at exponent k and A at exponent 2k, lowering the high parts by k and 2k. In three it also needs the whole of B shifted up by s, with no real cut. That is probably why it is called by_exponent with INT32_MIN as the boundary. A second hand-rolled copy of TermSplit in the division file would duplicate the parked and wrapper handling, which is exactly the part that is easiest to get wrong. So I am moving the machinery into a shared ListSplit with a by_count constructor for Karatsuba and a by_exponent constructor for division. Karatsuba keeps its own middle_gap and the P0/P1/P2 recombination. I also considered adding an exponent-based mode to TermSplit and exporting it, but its interface takes an amount to lower by. The division needs a signed shift, so a fresh type with a signed shift argument reads more honestly. Karatsuba passes -k where it used to pass k.

The sign change is the main hazard at the call sites. Both sa and sb must pass -k, and the header comment should describe the split as done by ListSplit and undone by its guard. The remaining Karatsuba logic, including NoPollScope around the split region and the sum_a and sum_b additions, stays as it is.

The edge cases all move with the code, and the shared version has to keep them. A trailing number node in the high part only arises with negative exponents when lowering. With an upward shift, though, B's constant term is a number node that must get a wrapper at exponent s. So the wrapper case is no longer rare, and its restore has to free the wrapper correctly. A term lowered exactly to exponent 0 over a constant must still become its number node, so the high part stays canonical for poly_add and the products. Restore must put exponents back with the opposite shift, and it must reattach the low part after the last restored node, whether that node is a parked term or an unwrapped number.

Nothing in multiplication should change observably. I still need to check that ListSplit's copy and move rules let it be returned from a factory by value without running the restore twice, since the call sites now use copy-initialisation from by_count.

Tests should compare Karatsuba products against a plain product. The operands should have a constant term, negative exponents that put a number node in the high part, and a middle term that lowers to exponent 0 over a constant. Each test should also confirm the operands compare equal to their originals afterwards. A case that raises an error mid-product would pin down restoration on unwind.